The desktop main window has no place to set an alarm. It shows only the reply area, the input box, the clock line and the menus. Users need a small alarm box over the right end of the clock line, prefilled with the default alarm time and a tooltip asking for HH:MM:SS. When the clock reaches the time typed there, the siren should sound. The box must stay fixed where it first appears when the window is resized, and typing in it must never post anything to the brain.

Right now MainWindow builds the reply area, the input box and the clock label inside inner_, then the menus, and sizes itself from DesignInnerSize. Nothing in it takes an alarm time. The core now asks for the alarm through an AlarmBox view that returns the box's text, so MainWindow has to implement AlarmText. The window test registers the window as views.alarmBox and a recording SoundPlayer as views.sounds, and the script runner uses an AlarmRecorder for both.

I'll add a plain QLineEdit as a child of inner_, outside any layout, and give it a fixed geometry. The design calls for 1038 by 285 twips, which is 69 by 19 pixels at 15 twips a pixel. Its right edge sits at kDesignInnerWidth, and it is centred vertically on the clock line. I work out the clock line's top from the reply height, kInputGap and the input box's size hint. Because the box is not in a layout, a later resize cannot move it. That matches the wanted "stays where it starts" behaviour better than putting it in the clock row's layout, which would drift on resize. I call raise() so it draws above the label. The font is the window font at 7.5 points, not bold, with zero text margins so "06:00:00 AM" fits. BuildAlarmBox must run after the other widgets exist and before the resize. The alarm_ member is a QLineEdit pointer that starts as nullptr.

The test should check the initial text and tooltip, the 69×19 size, the right edge meeting the central widget's width, and the box's centre lying within the clock label. It should also check that the box starts clear of the longest clock text. After a resize and a height change, the geometry should be unchanged. A tick at 06:00:00 should play the siren, followed by cuckoo. Typing a new time should post nothing to the observer, and a tick at that time should play the siren alone.